The QuickTime reader decides how to type each video frame from hand-written FourCC lists that are scattered and repeated. The splitter keeps its own list of MPEG-style codes whose non-key frames read the picture type from the MPEG picture header. It checks for 'avc1' by name to pick H.264 slice typing. Other reader files repeat overlapping lists for DV, MPEG, IMX and PCM. These lists have already drifted in small ways. The reader should answer such questions from one shared description of each codec, so that adding or fixing a codec is done in one place.

Right now `ReadVideoFrame` sets the frame type from the sync flag: I for a key frame, P otherwise. It then takes one of two paths. If the frame is not a key frame and `TakesMpegPictureType` accepts the FourCC, it parses the MPEG picture header and shifts the presentation position back by one. If the FourCC is exactly 'avc1', it reads the H.264 slice type instead. `TakesMpegPictureType` is a private list: 'mpeg', 'hdv1'–'hdv3', 'hdv5'–'hdv8', the 'xdv' codes ending in '1'–'9' or 'a'–'f', and the 'xd5' codes ending in '9' or 'a'–'f'. The settle-type file has a near-copy in `IsMpegFamily` that also covers the AVmp/mx codes. The two lists already disagree, and that is the actual problem.

My plan is to look the codec up once with `zeb::media::FindVideoCodec(fourcc)` and branch on its `pictures` field, which is of type `PictureTyping`. When the lookup returns null, I fall back to `PictureTyping::kSyncFlag`, which matches today's default of I or P. The MPEG branch then tests `kMpegPictureHeader` and the H.264 branch tests `kH264Slices`. I prefer this to moving `TakesMpegPictureType` into a shared header. The other files are moving to the same `CodecTraits` table for DV, IMX and PCM, so one record per code is the single source of truth. The `FourCC` helper moves from reader/FourCC.h to media/FourCC.h, so the include and a using-declaration change as well.

The edge cases sit at the table boundaries. Every code the old predicate accepted must map to `kMpegPictureHeader`, and no other code should. That includes 'xd59' but not 'xd51'–'xd58', and 'xdvf' but nothing past it. The MPEG-IMX and AVmp codes are in the settle-type MPEG family, but the old frame path never gave them picture-header typing. Their table entries need a look so they do not quietly gain it. Only 'avc1' should carry `kH264Slices` unless widening that is intended. Entries for 'avc3' or similar would be a change in behaviour. Key frames must still skip the MPEG parse, and an unknown FourCC must still produce I or P.

A test should run through the FourCCs the old predicate named, plus neighbours such as 'xd51', 'xdvg', 'hdv4', 'mx5p' and 'avc1'. For each, it should assert the `pictures` value, or the resulting frame type and presentation position for a non-key frame. It should also check that a code missing from the table keeps sync-flag typing.